A left click on the screen can still reach a window that is already closing. Such a window has been hidden and scheduled for deletion, but it can still swallow the click, so the window underneath never gets it. A right click already skips closing windows. The two paths should behave the same, and it should not be possible for them to drift apart again. The same applies to the wheel handlers, which are copies of each other, and to the "leave the old parent without being deleted by it" step, which is repeated in three places. Everything else should behave exactly as it does now.

Right now `GUI_WindowManager::OnClick` and `OnRightClick` are nearly line-for-line copies. Each reads the mouse position from `CBaseInputManager::Active()`, falling back to 0 when there is no input manager, and opens a `DispatchScope`. If there is a modal window, each walks a snapshot of `m_modal` from the top, stops at the first window that handles the click, and reports the click as consumed. Otherwise each walks a snapshot of `m_windows` from the top. The one real difference is in that second walk: `OnRightClick` skips windows where `IsClosing()` is true, and `OnClick` does not. `MarkClosing` hides a window and schedules it for deletion, so a left click can land on a window that is on its way out and block whatever lies beneath it. That is the bug, and it is clearly the result of two copies drifting apart.

I will put both click paths into a single private `DispatchClick(bool right)`. A small lambda inside it picks `OnClick(x, y)` or `OnRightClick(x, y)` on the window. The lambda keeps the loop structure in one place without adding a virtual call or a member-function pointer. In the non-modal walk I will use the condition from the right-click version, so `IsClosing()` is checked for both buttons. I will not add that check to the modal walk, because neither version has it there. A closing window is probably already off the modal list anyway, since `MarkClosing` is described as ending modality, but I would still like to confirm that. The public `OnClick` and `OnRightClick` become one-line forwards, so callers see the same return values as before.

`OnWheelUp` and `OnWheelDown` are also exact copies, differing only in which method they finally call. When a modal window exists, they send the wheel to every live modal window in order. Otherwise they pick one target: first the topmost visible dialog under the mouse, then the topmost visible window under the mouse. I will move this into `DispatchWheel(bool up)` and keep the behaviour unchanged. I am not changing any wheel conditions here; this part is only about removing the duplication.

There is a second copy-paste pattern. `Adopt`, `GUI_WindowBase::AdoptSubWindow` and the `GUI_WindowBase` destructor all do the same thing: if `m_parent` is set, take the `unique_ptr` back from `RemoveSubWindow` and release it, so the old parent does not delete the window. I will move this into `GUI_WindowBase::LeaveParentKeepingOwner()` and call it from all three places. It will be private, and `GUI_WindowManager` can reach it because it is already a friend. It returns early when there is no parent, which matches the old `if`. Its comment should explain that whoever calls it now holds the only owner.

The header needs the two new private declarations in the manager and the new one in the window base. Within this file, the edge cases I need to keep are the snapshot-plus-`ManagerContains` checks, which protect against handlers that close or remove windows while a dispatch is in progress. I also need to keep the modal path's "always consumed" return.

For tests, the main case is a closing window stacked above a normal window under the cursor. A left click should now go to the lower window, which is the same result a right click already gives. Other tests should confirm that modal click routing is unchanged. The wheel should still prefer a visible dialog under the mouse and fall back to any visible window under the mouse. Finally, adopting a window that already has a parent, either into the manager or as a sub-window, should remove it from the old parent's lists, and destroying both the old parent and the window afterwards should not delete it twice.